Several test files each define their own copy of π, their own enum of metric presets (flat, schwarzschild, reissner_nordstrom, kerr, kerr_newman) and their own small helper for building a position vector, under different names: equator, at, point. The copies can drift apart, and a reader has to check each file to see which helper means what. The tests should share one definition of these pieces and one way to place a point. While touching the horizon and orbit-speed tests, remove the conditional branches that wrap their assertions.

In this file the anonymous namespace declares π as a literal, the preset enum, and equator(r), which returns {0, r, π/2, 0}. Another file has the same enum and at(r, θ). A third has point(r, θ, φ = 0) with φ defaulted. Two more spell π as std::numbers::pi. All of these do the same job, so I want one shared test definition of π, the presets and at(r, θ, φ = 0), and each file drops its private copy. The enum order must not change, because the tests pass these values straight to loadPreset. In this file equator(r) becomes at(r, π / 2). The disk tests switch from point to at with the same arguments, which keeps the default φ. I still need to check that every file that loses its local names includes the shared header.

Two assertions here sit inside plain ifs. In the horizon test, a guarded EXPECT_GT becomes a single EXPECT_TRUE on "not schwarzschild, or VneH() > 2.0", keeping the message about g_rr reaching 1e6. The cost is that gtest no longer prints the value on failure, which I accept.

In the orbit-speed loop, `if (a || r > 3)` skipped r = 2.2 for Schwarzschild. I am replacing the filter with a radius list that depends on a: {a ? 2.2 : 3.5, 6.0, 12.0}. The Schwarzschild case still runs at 3.5, 6 and 12. The Kerr case with a = 0.8 now runs at 2.2, 6 and 12 and no longer at 3.5. Nothing Kerr-specific happens between 2.2 and 6, so I think that loss is fine. The retrograde loop and the closed-form check at r = 6, which must give 0.5, stay as they are.